Browsers that already hold an answer from the web server and revalidate it with If-None-Match still get the whole body back, even when the server's answer carries the same ETag. For large JSON answers, such as a night's span, this wastes bandwidth and time on every reload. The server should reply "304 Not Modified" with the answer's headers and no body when the client's tag matches. Plain and weak forms of the tag should both count as a match.

Right now the Glue callback builds the HttpRequest, notes only whether the client accepts gzip, asks `answer` for the response, and hands it to `send`. `send` counts the answer, counts it as refused if the status is 400 or above, and gzips the body when that is allowed. Nothing ever looks at If-None-Match, so a matching ETag never shortens the reply. I will read the header inside the try block, next to `acceptsGzip`, as Latin-1 bytes. I pass it on as a new `seen` argument to `send`. It defaults to empty in the header, so other callers of `send` stay valid. When a request fails early, for example with 413, `seen` stays empty and the error goes out unchanged.

I put the check in `send`, not in each handler, because the ETag is a response header no matter which route set it. Only a 200 may become a 304. I compare the tag exactly against the value and against the same value with a "W/" prefix, then set the status to 304 and clear the body. Headers such as ETag and Cache-Control stay. The empty body then falls below `gzipFromBytes` unless that option is zero, so it is normally not compressed. Lists with several tags and "*" are not handled; that is acceptable for now. The 304 still counts in `answered_` and not in `refused_`. Tests should cover: a matching plain tag gives 304 with an empty body and the ETag kept; the weak form also matches; a different tag gives 200; an error status is never turned into a 304.